Two end-to-end tests each carry their own copy of the same step: read the agent's current address space from /proc and cap it with prlimit so that only a set amount of room is left. The copies have drifted. One counts in bytes, the other in kB, they signal a missing reading differently, and they pass the limit to prlimit in different forms. I want this step to live once, in the shared end-to-end fixture. Both tests should use it, and when it fails it should say what went wrong.

The large-policy test has `virtualBytes`. It scans `/proc/<pid>/status` for `VmSize:`, returns bytes or -1, and then builds a prlimit command with `--as=limit:limit`, setting soft and hard explicitly, with 128 MiB of room. The limits test has `addressSpaceKb`, which returns kB or 0. It passes a single value to `--as` and leaves 32 MiB. Each test does its own `ASSERT_GT` on the reading and an `ASSERT_EQ` on `std::system`'s result. Both tests include `<cstdlib>` and `<fstream>` only for this.

I'll put one inline helper, `leaveAddressSpaceRoom(pid, room)`, in the fixture header next to `metricValue`. It works in bytes, and every caller writes the room as `N LL << 20`. It always sets soft and hard to the same value, which is what the large-policy test spelled out. The limits test then gets explicit soft:hard too, which I think matches what its single-value form intended, but that is worth a second look. The helper returns an empty string on success and a message otherwise: either no `VmSize` was found, or the prlimit command text followed by "failed". So `ASSERT_EQ(..., "")` prints the reason without each test formatting it. The includes move to the header with it.

A non-positive reading is treated as missing, as both old checks effectively did. The scan keeps the last `VmSize` line rather than returning early, which makes no difference since there is only one. `pid_t` has to be available in the header, probably through the existing includes. The tests themselves don't change in intent: the 413 and recovery expectations stay, and only the limit setup is shared.